The picture boxes that the game draws into don't behave like the boxes it was designed around. Stretched copies should pick exactly the nearest source pixel and combine it by the chosen raster operation. Instead, enlarged hero frames, the full-view background and effect cells that spill past the edges may come out off by a pixel or filtered. Every refresh also seems to repaint far more of the screen than actually changed. The message, status, name-plate, victory and face boxes need a thin black frame, and any area a picture doesn't cover should show the box's back colour.

The drawing layer gives the game a BitBlt and a StretchBlt onto a box's backing QImage, plus a Refresh that pushes that image to the widget. An existing test covers BitBlt clipping. Nothing states exactly which pixels StretchBlt writes, and if it hands the work to a QPainter draw, the result probably depends on Qt's scaling and rounding rather than on a plain rule. I want the rule written down: destination pixel (i, j) takes source pixel (sx + i·sw/w, sy + j·sh/h) in integer division, combined by SRCCOPY, SRCPAINT (OR) or SRCAND (AND). Any pixel that falls off either image is skipped.

To pin this down, the test builds a per-pixel reference from that definition and compares it whole-image against StretchBlt on random noise. The cases come from how the game uses it: the 480×288 background squeezed onto a 432×264 view, and a 24×24 effect cell blown up to 432 square at a negative origin. They also cover an enlarged hero frame, runs off the right and bottom edges, a source that starts at negative x, a one-pixel source, a shrink of more than two times, and a block entirely off the destination. The product i·sw is done in long long in the reference so a large stretch can't overflow. Each case is also run through BitBlt and compared with the same reference at sw = w, sh = h, so the two copy paths must agree.

Refresh is the second concern. Repainting the whole widget on every refresh is wasteful when a frame changes a handful of pixels. Tracking only the rectangles that were written isn't enough either, because the game often rewrites identical pixels, or draws something and then puts back what was there. I plan to compare the backing image against what was last shown and invalidate only the differing area. The test installs an event filter that records paint regions. It checks that rewriting the same pixels, by copy or by stretch, causes no paint at all. A changed 3×2 block at (10, 20) must repaint only that block, offset by the host box's border to (12, 22), and grabbing the widget must show the new colour there. Drawing the old pixels and then the new ones again before a refresh must also cause no paint.

Borders are the third part. The status bar, message window, name plates, victory panel and the two face boxes on the tabs should get a one-pixel flat black frame. The forms that own them need a way to ask for it at construction. The inner drawing area shrinks by the frame on each side, so a 22×12 framed box has a ScaleWidth of 20 and a ScaleHeight of 10.

Where a picture is smaller than its box, the rest should show the back colour, which is 0xFFC0C0C0 by default. It shouldn't show black or leftover data. The test sets a 10×10 picture in a 30×20 box and checks a covered pixel, the far corner and a pixel just right of the picture. For the framed box it checks every edge pixel is black and both inner corners are the picture's white.

Grabs in the back-colour test are converted to Format_RGB32 before comparing so alpha and format differences don't matter. The existing missing-picture test should still pass. I still need to look at whether other callers depend on the old interior size of boxes that now get a frame, since their ScaleWidth drops by two.